The serial pseudo-terminal tests check more than they need to, and that makes them slow to read and fragile to keep. Beside the refused-open cases, they read back termios speed and flag bits from the pty. They check the exact Windows-style step name in the open error. They also keep a case where one of our own ports holds the device. I want this test to pin down only the core behaviour. A refused open leaves the entry closed with a usable error. A lock held by another program reads as "in use". Once the holder lets go, the device opens and carries bytes.

Today the test has three slots. lineSettingsReachTheDevice opens a PtyPort at 9600 and then at 115200 with CTS handshake. It calls tcgetattr on the pty master and compares the output speed against B9600 or B115200. It checks that c_cflag masked by CSIZE, PARENB, CSTOPB and CRTSCTS is CS8 plus CRTSCTS when CTS is on, and that IXON and IXOFF are clear. refusedOpenLeavesEntryClosed runs over rows for a holder. One row has our own module holding the port, one has a flock taken the way picocom does, and the others cover something in the lock file's place. Every refused open then has to report an error step of "CommOpen (CreateFile)", or "CommOpen (BuildCommDCB)" when the baud is not positive.

The termios check is the part I like least. It reads line settings back through the master side of a pseudo-terminal, which tests how the pty driver mirrors settings more than how our code sets them. It is also the only reason this file needs termios.h. I am dropping the whole slot and its data function. I will not try to rewrite it in some softer form. Whether the settings translation is covered elsewhere, at a level that does not depend on the pty, still needs a look.

For the refused-open test, the "held by another port" row is the only thing that needs a first PtyPort to be opened. Without it, the test needs no port of its own at all, only a PseudoTerminal for the slave path and for reading the master at the end. So the fixture becomes a plain PseudoTerminal. The stray first.port.close() goes away, and the final read comes from pty.readMaster. The in-use check becomes simpler too: the text should equal QtSerialDevice::inUseText() exactly when the holder is "flock". The "stuck" rows must not report in-use, and that property should stay.

The step assertion pinned a Windows API name onto a Unix path. It is a mapping the test does not need in order to show that the entry stays closed and the error is usable. With it gone, the local step string goes as well. The error code check stays as it is. A row with code 0 accepts any positive system error, and the flock row still expects EBUSY. The baud column stays, because the rows still differ by rate. The reopen at the end still uses kSettings, so the "closed for real" property is still exercised after the locker fd is closed and the stuck folder is removed.

Some edge cases need care. The flock row opens the slave itself with O_NOCTTY, so the PseudoTerminal must stay alive until after the reopen, or the write of "A" has nowhere to land. Keeping it as a local for the whole test covers that. The rmdir of the stuck path has to run whether or not that row created it, which it already does.

Afterwards I need to check whether PtyPort is still used anywhere in this file, probably in longPathsReachTheDevice. If it is not, it should go too. The test that remains should pin down three things: a refused open leaves the entry unopened, the in-use message belongs to the foreign flock alone, and a clean open with a one-byte round trip follows once the holder is released.